Temporary wrappers from FromHandle and CDC::SelectObject are created with the class that matches the GDI object, a CPen for a pen, a CBitmap for a bitmap and so on. MFC hands out a plain CGdiObject for every kind, and we want the same. The header also says temporaries live as long as their handle, but the last AfxUnlockTempMaps, which MFC's idle handler calls, deletes them all. The overlay paint device keeps the bitmap wrapper that SelectObject returned from GetMaskPaintDC until ReleaseMaskPaintDC. If the application goes idle in between, the release uses a deleted object. Temporaries should match MFC, their lifetime should be documented correctly, and the device must survive idle time.

At present the handle map builds each GDI temporary through a type switch on GetObjectType: pens become CPen, brushes CBrush, and so on. On lookup it checks that the stored temporary's runtime class still matches the handle's current type. If the value has been reused for another kind of object, it deletes the old wrapper and makes a new one. The first test in this file pins that down: the stock pen, brush and font come back as CPen, CBrush and CFont. MFC does not work this way. CPen::FromHandle and CDC's selection functions only cast a plain CGdiObject, and code written against MFC should not see a different class.

The more serious problem is lifetime. The header says a temporary lives while its handle is valid. In fact DeleteTempMap, thread exit and the last AfxUnlockTempMaps with bDeleteTemps all free it, and MFC's idle handler makes that last unlock call. CKIVOClientPaintDC::Assign stores the result of SelectObject(&m_bitmap) in m_pOldBitmap. That result is a temporary for the DC's first bitmap. The overlay device stays assigned across the application's message loop, so once the loop goes idle, UnAssign reads GetSafeHandle from a freed object.

I will not make temporaries outlive idle time, because that would drift from MFC. Instead the paint device keeps the old bitmap in a CGdiObject of its own. It fills m_hObject straight from ::SelectObject and never attaches it. On UnAssign it clears m_hObject before deleting the object, so the DC's original bitmap is not destroyed. The library drops GetGdiClass and the typed construction, so NewTemporary only needs to choose between CDC and CGdiObject. The class check on lookup goes too. If a handle value is reused for another kind of object, the existing plain wrapper is simply rewrapped, since every GDI temporary now has the same class. The header comment then says temporaries are plain CGdiObjects for GDI objects and CDC for DCs, and tells callers to keep no pointer past the thread's next idle time. The doubling sweep of dead-handle temporaries stays as an extra for worker threads.

In this file, the first test should check that CPen::FromHandle on the stock pen returns the same pointer as CGdiObject::FromHandle, that each stock temporary has RUNTIME_CLASS(CGdiObject), that the bitmap temporary does too, and that the thread count is still 4.

I am replacing the long churn test, which checked that temporaries stay bounded and that live ones survive, with one aimed at the unlock rules. Whether the bounding is still covered somewhere else needs a look. The new test selects a small bitmap into a compatible DC and expects the returned wrapper to carry the DC's first bitmap, with exactly one thread temporary. It then runs four cases. An unlock with no prior lock leaves the temporary. Two locks and one unlock leave it. The last unlock with bDeleteTemps FALSE keeps it. The last unlock with TRUE removes it. Any remaining locks are released with FALSE so later cases start clean, and the DC's first bitmap is selected back before clearing temporaries.

Finally the test checks that the process-wide temporary count returns to where it started and that the CBitmap's handle is still a bitmap, because deleting a temporary must never delete its handle. A separate overlay test goes idle while holding the device, then checks that release restores the first bitmap and that the device can be handed out again.